The multi-rate FIR test file has loop headers that don't match the project's formatting rules. Two range-for lines with braced initializer lists of factor pairs and tuples run past the column limit or are wrapped in a non-canonical way. Running the formatter rewrites them. Please bring the file into line with the formatter so that a formatting check passes and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The test StateFitsItsSizeAtAnyBufferAddress iterates over a braced list of std::pair up/down factors, and the whole list sits on the range-for line, which is too long for the column limit. StatesTooLargeForTheSizeWordAreRefused packs its five std::tuple cases of tapsLen, up and down into two lines, which is not how the formatter lays out a list that can't fit on one line. Neighbouring sources are being put through the same formatter at the same time: access specifiers lose their indent, short function bodies fold onto one line, and parameter lists are rewrapped. So the fix is to apply the same tool here rather than hand-tune the wrapping. Hand-tuning would only drift again.

The pair loop keeps its list on one continuation line after the structured binding, and the tuple list puts one element per line, aligned under the first. Only whitespace moves. The values, their order, and the assertions inside the loops all stay untouched, including the expected sigErrFirLength and the streamed diagnostic. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no differences. The other test files probably deserve the same pass, but that still needs a look.